The calculation sources use two brace styles. Function bodies open their brace on the signature line, while other project code puts it on a line of its own. Access specifiers are also indented by two spaces. The code should follow one consistent layout, so that reviews and diffs are not cluttered by style noise. Behaviour must not change.

Every free function, member function and inline helper in the calculation code opens its body on the signature line. In this file that covers RoundedTo, SquareRootOfVolume, Cryogen and CalculateConsumption. The goal is Allman-style function bodies, with the opening brace alone on the next line. Class access specifiers such as public and private in CalculationRun and Number should also sit flush with the class keyword instead of being indented by two spaces. Short one-line accessors and operators like Main() or operator+ can stay on one line. The constructor initialiser in CalculationRun gets joined onto its signature line, with the body braces on separate lines. Control-flow braces such as if blocks keep their current form.

This is purely a layout change, so the work is to apply it across every calculation source and header in one pass rather than file by file. That keeps history readable. No logic, message text or signature should change. The check is that the build still succeeds and the existing calculation tests give identical results. A formatter configuration is probably the right place to record the style so that it stays consistent, but whether one exists still needs a look.